The preference-window tests cannot check panes that build a fresh view each time they are about to be shown. Test panes should be able to produce a new view, or none at all, at that point. Then tests can confirm such panes are shown with that view every time, and that a pane giving no view is refused while the previous pane stays.

The fake pane in this test support file records each callback through note. In willSelect it only notes the call, and its view never changes after setup. Real panes, plug-ins included, may rebuild their main view from settings read as they are about to be selected. The controller is expected to install whatever view the pane holds after willSelect. A test of that path needs a pane of the program's own whose view changes there. So I give the fake pane an optional std::function returning a shared_ptr to ui::View. When it is set, willSelect assigns its result to m_view, and that result may be null. Leaving it unset keeps the current behaviour for the existing tests. A function suits this better than a fixed view because each call can make a new one, or return nullptr to cover the no-view case.

The new test should switch between a plug-in that replaces its view, the own pane, and a plain pane, and select the plug-in twice. Each time it should check the active pane, the window's content view, the content size and the toolbar selection. It should then set the own pane to return nullptr and check that selecting it fails, "has no view" is logged, and pane a remains shown. This needs the functional header.